The solver's thread tests check two things apart, each on a fresh solver. A receiver that throws during a run becomes an "Internal Solver error" message, and a stop ends a run early without blocking the next one. Nothing checks that a solver whose run ended because a receiver threw can still be used. A later stop must still work, and a full run must still solve the puzzle, with no extra error message and with every report on the calling thread. That recovery is the guarantee callers rely on, so it needs test coverage.

Today a small helper, DeepSolver, builds a heap-allocated TSolver. It loads the puzzle and turns on level-2 field recursion and deep recursion. Two tests use it. StopEndsTheRunAtTheNextCell stops on the first "position" report and expects one position, no error and the kLevel2Stuck picture. It then clears the hook, calls ResetReports, runs again and expects a solved picture, no platform messages and every report on the test's own thread. WorkerExceptionIsAnInternalError throws from the receiver on a "missing" report and expects progress to be false and exactly one message with the text "Internal Solver error: receiver gave up". After that it never touches the solver again. So nothing proves that a thrown exception leaves the solver usable.

I could add a follow-up run to the exception test alone, but the stop test already holds the "next run is unaffected" checks. Chaining everything on one solver covers both recoveries at once: throw, then stop, then a full run. The test name and its comment should say a throw or a stop ends the run but not the next one. With one test left, the helper has a single caller. I'll build the solver on the stack and set its flags inline. It still needs a look whether anything further down relies on DeepSolver before I drop it.

Sharing state across runs brings some edge cases. The recorder log keeps what the throwing run reported, so I clear it before the stop run. Otherwise Positions counts earlier entries and the check for exactly one position means nothing. The platform already holds the internal-error message when the last run starts, so the old check that messages are empty becomes a check that the count is still one. That pins down that neither the stop run nor the full run adds a message. I leave recorder->threads alone on purpose, so the thread check covers all three runs, including the one that threw.

The stronger claims need care. The stop run now expects solver.error to be false right after a run that failed, so the error state must be cleared when a run starts, not carried over. The stop run must also reach kLevel2Stuck even though the throwing run came first. That probably holds only if a thrown receiver leaves the field as it was, or in a state the solver resumes from the same way. If either fails, the solver code needs fixing, not the expectations.

So the test should pin down these points. A throw yields no progress and one exact error message. A following stop still ends at the first position with no error and the stuck picture. After ResetReports a full run solves the clues with more than one position report. The message count stays at one, and every report arrives on the calling thread.